When a schema plugin has already been bound and its loader fails on a later build (for example after the registry is cleared), the failure goes straight to the caller. The entry stays as it is, so every later request calls the same broken loader again. A file whose loader fails while it is being searched for is skipped with a warning, but a bound one is not. A bound copy that fails should be treated the same way: warn once, give it up, and let the next copy on the search path serve the schema. If there is no other copy, the schema is simply not found.

Right now `schema_registry::get` finds the entry for an already bound schema and builds it again. If the plugin's loader throws, that exception reaches the caller unchanged and the entry stays bound to the same module, so the next request builds it again. The current test pins exactly this: "loader failed" is seen once, the following request succeeds, and the file shows three loads against one registration. This means one bad copy stays in the way for good, even when a working copy of the same schema sits later on the search path. It is also inconsistent with how a file whose loader fails during the search is handled, and with how the geometry serializers now handle a configure function that throws in a copy bound first.

I want a failing dynamic loader to mark that copy as invalid. The registry logs one warning of the form "<path> is not a valid plugin: the loader of QVTEST failed: loader failed", drops the entry, unloads the module, and looks for the next copy the same way an unbound name is looked up. The host's own non-dynamic loader is different. What it throws belongs to the host, so it should keep propagating, and a null result should still mean "No schema named …". Retrying the failed copy later is tempting because its loader may well work on a fresh load, as this test plugin's does. But that would bring back the flapping behaviour, so the registry has to remember the file as given up. This also has to hold when `load_schema_plugins` offers every file again: a full load must not quietly rebind the copy that failed.

There are several edge cases. With no other copy, every request, including the one after a full load, must answer "No schema named qvtest", and the warning must appear only once, not once per request. With a working copy beside it, that copy must be bound and stay loaded while the failed file is unloaded. Building the entry probably needs to report a reason string instead of throwing, so `get` can decide whether to warn and move on. The old `offer_of` helper may become unused with this, and that needs a look.

The test should run both layouts, alone and beside a working copy, in separate directories. Each layout binds the schema, clears the registry, and then asks three times, with a full plugin load before the third request. It should collect the messages from a logger set to record output, check that they are exactly the one warning naming the failed file, and check which modules remain loaded.